Zooming in or out can leave the wave view scrolled somewhere other than where the zoom centred it. When the scroll bar's owner scrolls the view on every bar movement, the new page size moves the bar first, and that shift wins. The view should stay centred on the cursor after a zoom.

ZoomIn and ZoomOut shrink or grow `visible` and call CentreOnCursor, which sets `viewstart`. Then they hand the bar a new page size and afterwards position it from `viewstart`. The trouble is that SetPageSize can itself move the bar. The owner probably reacts to any bar move by scrolling the view to the bar's value, which rewrites `viewstart`. When SetPosition later reads `viewstart`, it gets the value the bar just produced, not the zoom's centre. The view ends up off-centre, for example pulled back when zooming out near the start.

My fix is to take `viewstart` into a local after centring and repainting and before touching the bar, then pass that saved value to SetPosition. The bar and the view then come back to the centred start. I also considered blocking the bar's signals or reordering the calls. But the owner's reaction is legitimate, and restoring the captured start is simpler. In ZoomOut, SetScrollSteps sits between the page size and the position, so the saved value has to outlive that call too.

A test should connect the bar's valueChanged to a scroll-to-bar handler. It should put the view near the end with the cursor near the start, zoom out, and expect a start of 0 with the bar matching. It should then zoom in around a later cursor and check the centred start and the bar position.